The usage test against the reference server only runs when VARNEX_SERVER_BIN is set. When it is unset, the test skips quietly, so in most runs the reference server is never exercised. The test should always run against the server the build provides, and it should fail loudly when that binary is missing. The environment variable should still be able to pick a different server.

Right now UsageFromTheReferenceServer reads VARNEX_SERVER_BIN through std::getenv and calls GTEST_SKIP when the variable is null. So on an ordinary run, and likely in CI where nobody exports it, the whole flow is silently skipped: init of two state dirs, account add, and the usage checks that follow. I want a non-empty VARNEX_SERVER_BIN to win, and otherwise a fall back to the path the build knows, BUENG_VARNEX_SERVER. That is probably a compile definition from the build files, so I need to check that it is defined for this test target and points at the built server.

I also treat an empty value as unset, because an exported-but-blank variable would otherwise produce a broken command line. Instead of skipping, the test asserts fs::exists(server) and streams the path into the failure message, so a missing binary is reported rather than hidden. Since server becomes a std::string, the std::string(server) wrappers go away in the Shell calls. The server-stopped case means the usage command now runs in every test pass and waits through its three connection attempts. The help text elsewhere now gives that wait as 20 to 45 seconds, which may matter for test timeouts.